The scripted test user keeps a separate queue for each kind of answer (message boxes, menus, dialogs). Because of that, a test cannot say in which order modal things are expected, and a box that shows up before the menu or dialog it should follow is still answered. Answers of every kind should go into one queue and be taken strictly in the order they were given. Anything that arrives out of that order should be reported as a failure and leave the queue untouched, so that tests really check the sequence.

Right now ScriptedUser probably keeps its Expectation records per kind; the message-box one holds an answer and a textContains. So the order of AnswerMessageBox, AnswerMenu and AnswerDialog calls does not matter. This test queues the box before the dialog, even though the box is only shown while the dialog is open, because of its refused text. I'm moving everything into one queue. When the head of the queue doesn't match what appears (nothing queued, a different kind, or a different dialog), that counts as a failure and the queue stays as it is. Unmet() then lists the leftovers in queue order.

This breaks any test that queued answers out of their real order, so this test and the conformance and list-action tests have to be reordered. In each case the dialog or menu goes first, and the box it triggers comes after. For this test, "many" is refused, the box is answered, and the dialog still ends up cancelled with count 3. A new ScriptedUser test should check that a box arriving ahead of its menu does not take the Yes meant for later, and that the failure message names the queued menu answer.